Several test files each carry their own private way of making a throwaway temporary folder and reading a file back as raw bytes. The folder names are built from a clock stamp, a random number, an object address or a seed, and cleanup varies from file to file. The test suites should share one scratch-folder and byte-reading facility, so every test creates and removes its temporary files the same way.

In this text-file test, the fixture's SetUp builds a directory under temp_directory_path named "tarnik_textfile_" plus a steady_clock stamp and an atomic counter, then creates it. TearDown removes it with an error_code so that a failure during cleanup is swallowed. The static get helper opens the file in binary mode and reads it through istreambuf_iterator. The trk, evaluation and convert tests each repeat this with their own TempDir or Folder. The rules and reflists tests already use a ScratchFolder and readBytes that live in a rules-only support header, under the rules_test namespace. I'm moving those into a general test_support header so every file can include them, and then deleting the local copies.

Here, a ScratchFolder member replaces SetUp, TearDown and the raw path member. get becomes a one-line call to readBytes, and the atomic and chrono includes go away. I keep dir_ as a const reference to folder_.path() so that entries() and the test bodies don't change. Because folder_ is declared before dir_, it is constructed first and the reference is valid. Whether the shared folder's destructor also ignores removal errors, as the old TearDown did, still needs a look. The rules tests that use it need their includes and using-declarations moved to test_support. No new test is needed: the existing suites exercising these folders should pass unchanged.